The merge benchmark only measures the usual import, where the legacy report file is merged into a copy of itself and nothing gets added. It does not measure merging that file into an installation that does not have it yet. That case must create the file with the program's own layout and take in every row. The benchmark should cover it too, and it should fail when the merge reports an error or adds nothing. Separately, the synthetic vehicle-unit reports should look like genuinely different downloads rather than copies of one download.

Right now benchSyncMerge times mergeDatabase from the incoming file into a local copy and fails if any row gets added. writeReportFile saves the same vehicle-unit report several times, changing only the VIN on each copy, so every copy keeps one sourceFingerprint. The merge probably now identifies reports by the fingerprint and source path stored in their meta JSON. If so, those copies would look like a single download and collapse into one report. To give each copy its own identity, I set unit.sourceFingerprint to the original fingerprint with the copy's VIN appended. Without that, the benchmark would measure a smaller set of reports than the file actually holds.

For the new case I want a path inside the temporary folder, under a "new" subdirectory, that has no file yet. Each repeat removes that file first, so every measured run builds the file from scratch and does not turn into the same-file case after the first pass. I also reset `added` inside each repeat and chain the result onto `merged`, so any failure along the way is kept. I print how many rows were added, because that count is a useful check on the run. The result counts as wrong if the merge fails or if zero rows come in, since an empty target has to receive everything. I still need to confirm that mergeDatabase creates missing parent directories for the target file. If it doesn't, the benchmark has to create the "new" directory itself.